The sales-book column layout (the column order, the recordset field names and the clerk-facing field names used in findings) is written out twice, once in each of two CITI/VAT export sources. The two copies have to be kept identical by hand, and a column added or renamed in only one place would quietly break reading or reporting. The layout should be defined once and shared. Separately, when a comprimento's date is bad, the CITI row builder seems to report it twice: once where the date is checked and again when the date is written into the row. It should be reported once.

Today this file and another export source each declare the same unscoped `Columna` enum, from `kFecha` to `kColumnas`, plus two `std::array<const char*, kColumnas>` tables: `kNombres`, the recordset field names, and `kNombresCampo`, phrases like "la fecha" or "el CUIT del cliente" used in findings and errors. Both copies hold the same entries in the same order, and only the formatting and one comment differ. The enum values are probably used as indices into both tables and to pick fields from the recordset, so the order is part of the contract.

I will move the enum and both tables into one header, `export_citi/ColumnasLibroVentas.h`, inside a `libro_ventas` namespace, include it in both sources, and add `using namespace libro_ventas;` where the local copies were. That keeps every existing unqualified use such as `kFecha` or `kNombresCampo[...]` compiling without touching call sites. The namespace keeps these generic names out of the shared `tamaris` scope, since other headers may use similar enumerators. The moved tables must keep their exact strings and order. Related cleanup elsewhere folds the duplicated recordset reconciliation loop into a common `ConciliaConLibro` helper, in the same spirit.

In `ArmaFilas`, the date goes into position 2 through the local `pon` helper with "la fecha". That helper probably records a problem when the value does not fit. An invalid date is already reported earlier in the function, so that likely produces a duplicate finding. I will call `renglon_.Pon(2, fecha)` directly and note that the earlier check handles it. This needs a look to confirm the earlier check covers every case that `pon` would have flagged. A test should pin down that a bad date yields exactly one finding, and that the generated rows and the column-name lookups stay byte-for-byte the same for normal input.